The names in the application and its tests still follow the old form-designer style. The main window is `Tfm_Main`, the settings helper is `TFormStorage`, and the grid header is "adv_string_grid". None of these say what the thing is. The open scheme's state (the document, the folder, whether a scheme is ready) also sits loose on the data module next to unrelated options. I want plain, descriptive names and the scheme's working state grouped in one place. The settings tests must keep checking exactly the same persistence behaviour afterwards: first start, end, next start, unwritable end, and malformed settings files.

This test drives settings persistence from end to end. Several cases build a `Tfm_Main` in a scope so the window's destruction writes the settings, then build another one to check what it reads back. It covers font name, size and boldness, `Dithering`, `Wizard.perceptual`, and the recent-scheme menu. It also checks that `DM->SchemeFolder()` returns the folder of the last scheme remembered, and that the config file holds `Options/RecentScheme1`. A small `Store` helper wraps a `QSettingsRegistry` in a `TFormStorage` with the section "Options".

The wider rename is what forces this. The main window class becomes `MainWindow` in "main_window.h". The grid header becomes "view/qt/scheme_grid.h". The storage type becomes `SettingsStore`. The scheme state moves off `DataModule` into a session object reached as `DM->Session`. The data module and window sources already read `DM->Session->Scheme` and `DM->Session->SchemeReady`. So this test would stop compiling unless it follows: its includes, each `Tfm_Main window;`, and the folder query, which becomes `DM->Session->SchemeFolder()`.

I could leave aliases for the old names so the tests build untouched. I'd rather not. That keeps the unclear names alive in exactly the code that documents behaviour, and the point is to be rid of them. Editing the test directly is mechanical. It also shows plainly that no assertion changes, which is what I want from a rename.

Several things have to line up. `SchemeFolder` moves to the session, but `FontDialog`, `Dithering`, `Wizard`, `SchemeFiles` and `mi_FileRecent` stay on `DM`, so those calls stay as they are. `DM->Session` must exist by the time a `MainWindow` is constructed and settings are loaded. Otherwise the recent-files case would dereference nothing. I should check that the data module builds the session before it reads settings. Likewise, the destructor order must still let the data module save on the way out. The shared test fixture header needs the same treatment, and its `CompareShown` reads the scheme through the session. The Excel command takes a `MainWindow&` and needs the same change. Other includes move too, such as the output file header under "files/" and the picture loader under "picture/". Those should be checked for stragglers across the project.

As for tests, nothing new should be needed. The value here is that every existing assertion holds unchanged. That covers the error list staying empty on a normal start, and the exact conversion error text for `Dithering=abc`. It also covers the caption "Velmora 2", the round-tripped Cyrillic recent paths in native-separator form, and the unwritable-end case. If all of these pass after the rename, the move of the scheme state into the session has not disturbed persistence.